The bar manager's tool-bar context menu can only be shown, never obtained. Code such as the ribbon's context menu needs that same bar list as a menu to build on. Menus also have no way to tell whether the program offers a customize dialog, so they cannot decide whether to name it.

Today ShowToolBarContextMenu does everything in one step. It returns early when CZMRControlToolbars::GetListedBarCount is zero. Otherwise it creates a popup, marks it as a context menu, adds the ZMR_ID_TOOLBARLIST control, tracks it at the screen point and releases it. The ribbon's context menu work (its new command ids and ShowPopup override) probably wants that list without tracking it straight away. I will split the building part into a virtual CreateToolBarContextMenu. It returns the untracked popup holding one reference for the caller, or nullptr when no bar would be listed. ShowToolBarContextMenu then calls it, bails on nullptr, and tracks and releases as before. Making it virtual lets a subclass add items. Having ShowToolBarContextMenu call it avoids copying the list-building code.

I will also add an m_bCustomizeAvail flag with a getter and setter, initialised to FALSE in the constructor. Menus can then decide whether to offer a customize item. A test should check three things: nullptr when no bars are listed, a context-menu popup containing the list control otherwise, and that the flag defaults to FALSE.